Today a student working an exercise can only reveal the correction text; there is no way to check their own bench preparation against the correction's configuration without seeing the answer. An exercise menu entry is wanted that compares the student's preparation with the correction's configuration and reports how they differ. It should leave the workbench and the loaded configuration untouched, and be enabled only when the opened exercise names a correction configuration.

Right now ExerciseCommands only remembers whether a correction text exists, in m_correctionAvailable. The correction's configuration path is never kept, so nothing can compare against it. I'll store its full path when openExercise runs, built from the opened directory and the correction names, and left empty when the correction names no configuration. reopenText and closeExercise must clear it, just as they reset m_correctionAvailable. A correctionConfigurationAvailable() accessor lets the menu enable its entry both in updateEntries and on aboutToShow.

The comparison must not touch the workbench. Loading the correction through the host would overwrite the student's work, so I replay it with tryConfiguration on a separate bench and only report the result. If the student has no result yet, I skip the trial so nothing of the correction leaks. Tests should check that the entry's state follows the exercise: off for an exercise with only a correction text, on for one naming a correction configuration, and off again after reopening a text or closing.